A batch conversion of many files runs strictly one file after another. While one file is being written, the cores sit idle, so large batches take far longer than they need to. The next files should convert in parallel while the current one is written. Output names, numbering, progress and failure reports must stay exactly as they are today.

Today the batch loop calls engine->resizePixelSizeForURL for each source in turn on the session's queue, and the one ImportedImage holds all per-file state: largest representation, metadata, layer records and colour space. The writers read that state afterwards. To convert ahead, I can't share this engine across threads. Each worker needs its own engine that carries the same settings, installed profiles, watermark and composite state, but has its own filter engine and per-file state. So the header gets makeBatchWorker(), which copies the shareable parts. It also gets takeFileResultsFrom(), which moves a worker's per-file results back into the loop's engine. That way the existing writers see the file exactly as if this engine had converted it, and they need no changes.

Some settings can't be converted apart from the main engine: a filter graph, faces, depth, text or picture marks, or collected output. For those I only decode ahead and hand over the representations. I do that through a decodedAhead callback, which resizePixelSizeForURL asks right before its generic decode. When the callback returns nothing, the normal decode runs, so a file that was never decoded ahead behaves as it does today. Tests should check that names and order are identical with the window on and off. They should also cover a file changed after it was decoded ahead, which the loop must then convert itself.